When the app falls back to a standalone window because no tray is available, it cannot go back to being a popover. If a tray shows up later, the panel should return to a frameless, always-on-top popover so it looks and behaves like the normal tray panel again.

Right now `setStandalone` sets the flags to `Qt::Window` when going standalone. Otherwise it passes `windowFlags()` back to itself. That works only while the popover has never left its original state. Once it has been made standalone, calling `setStandalone(false)` reapplies plain `Qt::Window`. The Tool, frameless, stay-on-top and no-drop-shadow hints from the constructor are gone, and nothing brings them back. The translucent-background attribute gets restored, but the window frame does not. A tray host that registers after startup, or drops the item and then takes it again, therefore ends up with a broken panel.

I'll move the constructor's flag set into one file-local constant. The constructor and the non-standalone branch will both use it, so the two can't drift apart. Storing the old flags before switching is the other option, but it depends on the order of calls and the first state. A fixed set is simpler. Tests should switch standalone on and off and check that the flags equal the popover set again, with translucency restored.